While the POP3 client fetches mail, the program stalls. Each command blocks the calling thread until the server finishes, so the window stops repainting and the load-task wizard's cancel button does nothing until a whole message has arrived. A server that sends a message very slowly can hold the wizard like this almost indefinitely, because the timeouts only cover connecting and the server's replies. A cancel pressed between commands is also lost. The program should stay responsive during a fetch. Cancel should end the running fetch within a moment and report "cancel" once. A transfer that stays too slow should fail.

Today `TPop3::Run` configures the easy handle and calls `curl_easy_perform` directly. The calling thread sits inside libcurl until the command completes. The only way out is the progress callback noticing `m_cancelled`. `Cancel()` merely sets that atomic. `Run` also clears the flag on entry, so a cancel that lands between two commands is wiped before the next one starts. `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` are set, but neither stops a server that keeps a RETR alive by trickling bytes.

The HTTP session and the SMTP sender are moving to a shared `TCurlRun` runner. I want POP3 on the same footing rather than keeping its own blocking perform. `TCurlRun::Perform` takes the easy handle, a pump, and the cancel flag, and it runs the pump while it waits; the header describes it as every 20 ms. `Wake()` lets a cancel from any thread interrupt the wait. I considered an ad-hoc fix, pumping messages from `ProgressCallback`, and rejected it. How often that callback fires is up to libcurl, and it does nothing to wake a wait that is already in progress. So `Impl` gains a `TCurlRun`, and `Run` performs through it. `Cancel()` leaves the header, sets the flag and wakes the runner. The slow-server case gets `ApplyLowSpeed` with a settable `m_lowSpeed`, matching what SMTP does.

The pump defaults to `lib::ProcessMessages()`, so existing callers keep the window alive without doing anything. `SetPump` lets a caller replace it. The wizard needs that: its cancel lives in a `lib::TProgress`, not in a direct call to `TPop3::Cancel`. The new free function `CancelPump` builds a pump that handles the progress area's messages and, when `progress.Cancelled()` is true, calls `pop3.Cancel()`. `TLoadMailPackage::FindNextPackage` installs it whenever `progress` is set, so a fetch in the middle of the scan ends as soon as the user cancels. It doesn't have to wait for the message to finish.

The cancel flag needs a different lifetime now. I am dropping the reset at the top of `Run`, so an early cancel reaches the command it was meant for. Instead, the flag is cleared at the point where `CURLE_ABORTED_BY_CALLBACK` is turned into `lib::ECancelException`. The cancel is reported once and the next command, a QUIT for instance, can run. I still need to look at what happens when the flag is set but the command ends with another result. `CancelPump` captures both objects by reference, so the progress area must outlive the stored pump. I will check that the wizard does not keep using the `TPop3` after its progress object is gone.

Beyond this file, the POP3 header needs `CurlRun.h`, `<functional>`, the new members, the setters, `CancelPump` and the non-inline `Cancel()`. The `progress` comment should say that a running fetch is included in the cancel. The SMTP sender gets the parallel treatment: a constructor that installs the default pump, the runner, and low speed.

Tests should pin down four things. A pump that calls `Cancel()` during a slow fetch makes `Run` throw `ECancelException` promptly. A following command then succeeds instead of being cancelled again. The pump really runs while a command waits. A server that stays under the low-speed limit produces an error rather than a hang. A `TLoadMailPackage` whose progress reports cancelled should stop mid-RETR.